The record-and-replay test keeps its pending "66" send time in an optional timestamp. That makes the polling loop harder to read and can set off spurious maybe-uninitialized compiler warnings. I want a plain timestamp with a clear "nothing pending" state, and the test should behave exactly as it does now.

Right now the loop holds `ask` as an `std::optional<Clock::time_point>`. On each pass it checks `ask && Clock::now() >= *ask`, sends "66", and calls `reset()`. The optional is only there to express "no ask scheduled". A sentinel time works just as well: `Clock::time_point::max()` can never be reached by `Clock::now()`, so comparing against it is false with no separate engaged check. Using a plain time_point also avoids compilers reporting that the optional's payload may be read uninitialized. I prefer a named constant for max over a separate bool flag, because a flag would just rebuild the optional by hand.

Code that schedules the ask, probably something like assigning `Clock::now()` plus an offset, keeps compiling unchanged. I still need to check the rest of the loop for any `if (ask)`, `*ask`, `has_value()` or `reset()` uses and switch them to compare against or assign the sentinel. The test should still show that "66" goes out once, only after the scheduled time, and never while nothing is scheduled.